When the varDex is stuck in its firmware loader after an interrupted upgrade, `vardexctl read` and `vardexctl write` end with the same exit status as any failed job, 1. A script cannot tell this case from a dead link, and the person is never told what would fix it. These commands should give the loader case its own exit status, 3, the same status `identify` should give. Each should print one clear line: the device is in its loader, and `vardexctl upgrade FILE` installs an image. No "did not complete" or "not found" text should appear, and nothing should go to standard output.

Today `RunJob` runs the progress dialog's job and, when the result is not 1, may print a generic failure note. That happens only when `m_bQuietEnd` is clear and the job is not an upgrade. `RunRead` and `RunWrite` turn any failure into `kExitLinkDown`. Identification now records the loader in `m_bInLoader` on the job view and also sets `m_bQuietEnd`, because the person has already been shown the in-upgrade-mode message. So the job layer knows the cause, but the CLI throws it away and reports a plain link failure. The shared header now carries `kExitInLoader` and `kLoaderAdvice`, and `identify` already uses them. Read and write need to match.

I could test `result == -4`, the way `identify` used to. But `IdentifyDevice` also returns -4 when the first "ATI4" gets no answer, so the flag is the only precise signal. I'll add an optional `bool* in_loader` to `RunJob`, after `firmware_result`, so other callers stay unchanged. When it is given, I set it to `result != 1 && progress.m_bInLoader != 0`. If that is true, I print the advice line and return the result at once, which skips the generic failure branch. The `result != 1` guard keeps the flag from being reported after a job that still succeeded. `CCommProgress::RunJob` resets `m_bInLoader` at the start of each job, and a later successful identification clears it too, so a stale mark from an earlier run should not leak into this one. I won't pass the pointer for the upgrade job: there, finding the loader is the expected state, not an error.

In `RunWrite` one local flag serves both the reader and the writer jobs. Each call overwrites it, so the exit status always comes from the job that just failed. If the loader shows up during the read, we return before `ApplyChanges`, and nothing is written. The callers map a failure to `kExitInLoader` when the flag is set and to `kExitLinkDown` otherwise. The usage text should list the exit statuses, including 3, so scripts can rely on them.

The test should put the simulated device into its loader and run both `RunRead` and `RunWrite`. Each should return `kExitInLoader`. Standard error should contain the in-upgrade-mode string and "vardexctl upgrade FILE", and must contain neither the not-found text nor "did not complete". Standard output must stay empty. The same setup should check that `RunIdentify` returns `kExitInLoader` and no longer says "no varDex was identified".